The sources are not formatted consistently. Some throw statements with long message strings hang their continuation lines far to the right, past a narrower line width. One-line function bodies and include order also vary from file to file. We want the whole codebase to follow one formatting style so diffs stay small and reviews stay easy.

In DataControl::Recordset and collectBindings, the DataError throws put the QStringLiteral right after the error code on the first line. The string's continuation and the .arg call are then aligned under that opening parenthesis, which pushes them well to the right. The related files show the same style in other places: single-line function bodies such as nativePath or fileName, and aligned arguments that run long. The fix is to break after the error code and indent the message and its .arg to a normal continuation depth. The text, the arguments and the thrown codes (NotOpen, ColumnNotFound) all stay the same. This is layout only, so nothing about behaviour changes.

This should be done project-wide with the formatter configuration and not by hand-editing one file, since the other files need the same treatment. That includes expanding one-line bodies and sorting includes alphabetically, which moves tamsel_fixture.h in a test. No new test is needed. The existing tests that compare error messages should still pass, which shows the string literals were only re-wrapped and not changed.